The upload list's idea of when a row is finished is too narrow. An upload can now end in more ways: success that could not be verified, a busy server, a lost connection, a missing folder, a full disk, a refused upload, an unreadable file, a missing password, a name already taken on the server, and others. Today a row in any of those states is not treated as done. A row that is waiting to retry after a busy server is not shown as waiting either. The queue, menus and tests need to tell done, running and waiting rows apart correctly.

IsFinalUploadStatus compares the status text against a fixed array of ftptext constants. It returns false for anything outside that array. The worker side supplies more outcomes now: SuccessNotVerified, ServerBusy, ConnectionLost, FolderMissing, DiskFull, UploadRefused, FileUnreadable, NotVerified, NoPassword and NotRecorded. Each of these has to count as final, or the queue will think the row still has work left. The "name taken" outcome is different, because its text carries the file name. An exact match cannot work, so I check it with startsWith against NameTakenStart as the fallback return.

UploadWorkerStage currently reads the thread flags: running, then isFinished for Ended, and Waiting otherwise. That is wrong once a worker can sit idle between attempts. It is not finished, but it is not merely waiting to start either. I ask the worker instead. RetryPending maps to a new Retrying stage. CanStart maps to Waiting, and anything else maps to Ended. UploadRowPhase checks Retrying before the final-status test and maps it to the Waiting phase. This ordering matters because a row can show a "Server busy, retry in…" text while its worker still holds a pending retry. That row must not be read as finished. The TWorkerStage enum needs a Retrying value, and TXFTP needs RetryPending and CanStart; I still have to check how those are wired.

Tests should pin down three things. Every new status counts as final. A name-taken text with a file name appended counts as final. A worker with a pending retry gives the Waiting phase, not Final. The queue tests use short FTPRetryDelays, so a busy server exercises the retry path quickly.